When someone pastes text into the number field and the field refuses it (full-width digits, "1,000", words around a number, or a number far too long), nothing at all happens, so they cannot tell why. A refused paste should say why, on screen and to screen readers, and leave the field unchanged. A refused keystroke should stay silent, as it does today.

Today NumberTranslateCell gives NumberInputValidator to the QLineEdit and forgets about it. A refusal is silent: the field keeps its text, the readings stay, and nothing explains it. That suits a single stray key in a number field. It does not suit a paste, a drop or input-method text, where many characters arrive unseen and vanish together. QLineEdit emits inputRejected, so I connect to that. I keep a pointer to the validator so I can ask it why it refused. Its lastRefusal tells a too-long number apart from something that is not a number, and I map those to the existing "title.overlength" and "title.digits_only" strings. I show the reason with showHint and announce it. The hard part is telling a typed key from a paste, because inputRejected does not say which it was. I install an event filter on the field. On KeyPress I set m_keyTyped, unless the key matches QKeySequence::Paste. On KeyRelease I clear it, and I std::exchange it in the handler so a stale flag cannot swallow a later menu paste.

The refusal tests need three ways in: typed, pasted with Ctrl+V, and pasted from the menu, with each paste fed through the clipboard. A refused key must keep the readings as they were. A refused paste must keep the text, show the reason as the hint, give finalNumberResult nullopt, and set the accessible description. After that, typing must work again and clear the reason.